Users of the polynomial fit, including the Python bindings, can get the fitted coefficients but not confidence intervals for them or confidence and prediction bands for new x values. Those need an upper quantile of Student's t. The library's single-precision distributions have no inverse, so these intervals cannot be computed today in either precision.

This header carries the double-precision support for fits: RealTraits, a compensated running sum, and a double IFNAN beside the float one. It currently pulls in the whole ksatfit.hpp umbrella. The new interval code needs a t quantile. The existing distributions only run forward and in single precision, so I declare one function here, students_t_upper_quantile(Q, DF). It works in double for both precisions, so float fits share it rather than reusing a float routine with no inverse. It returns NaN when DF is not above 0 or is NaN, or when Q is outside (0, 1), so a callback with too few residual degrees of freedom yields NaN limits rather than a failure. I also narrow the includes to ksatfit/errors.hpp and ksatfit/probability.hpp and fix the IFNAN comment to name errors.hpp.

Tests should check known quantiles at small and large DF, check the NaN cases at Q of 0 and 1 and at DF of 0, and check that intervals built on it agree between float and double fits.